The C++ sources do not follow one layout. In some files a short guarded statement such as "if (x) return y;" is split over two lines, and in others it sits on one. Some files write "T &name" and others "T& name". Some lines run past the width the rest of the code keeps to. The codebase should be brought to one consistent format, so that future diffs show only real changes and not layout churn.

In the line tokenizer, SplitLine breaks several short early returns such as "if (code.empty()) return parts;" over two lines. The add lambda in TokenizeLine does the same with its push_back guard. Elsewhere in the project, some similar guards are already single-line while others, in the printing test and the assembler, are split the same way, and some files put the ampersand next to the type while others put it next to the name. Long statements also wrap inconsistently. The fix is a pure reformat: I join these guarded single statements onto one line and leave the control flow untouched. Nothing about label, mnemonic or operand splitting changes, and no tokens change either.

I would rather apply one formatter configuration across the tree than hand-edit this one file. That gives the fuzz driver, the printing test, the memory dialogs and the assembler the same rules: short if-bodies stay on one line, pointers and references bind to the type, and over-long calls wrap. Because this is layout only, the existing tokenizer and assembler tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.